The stack module has grown to hold three unrelated concerns: the value stack, call frames, and exits/throws. That makes it hard to read and to change. The aim is to split these concerns apart so each has its own clear home. Every caller, including the launcher's entry code and the tests, should then name the part it actually uses. Behaviour must not change.

Right now one namespace, stack, holds the argument and value cells (g_arguments, g_top, g_bottom, push, arguments), the call-frame machinery (mark_func, mark_try_all, set_frame_top, g_frame_bottom, CallFrame, context_values, unwind_func), and the exit handling (report_uncaught, end_throw, raise_exit, g_throw_code, Exit). I am moving frames into a frames namespace and exits into an exits namespace. The value stack stays in stack. Callers have to be updated by hand. In this launcher that means run_launcher marks the "launch" function frame and resets the frame top through frames, while the argument and top resets still go through stack. The uncaught-error path in main now calls exits::report_uncaught.

I could keep aliases in stack so that callers need no edits, but then the old mixed names would linger and callers would stay vague about which part they use. A clean rename lets the compiler point out every site I missed. The test helpers, the tracer, and the other launcher also need the new names. The tracer has a local variable named frames, but it does not clash with the namespace, because lookup of a name before :: considers only namespaces and types, not variables. The present stack tests should still pass with no change in meaning, and the frame-kind table in the test builder must resolve to the frames markers.